The test sources name their constants inconsistently. Some use a `k` prefix, like `kConnect`, `kGone` or `kTool`, which does not match the project's upper-case constant style. Rename them so the tests read consistently with the rest of the codebase. No behaviour should change.

In the `DriverProcessTest` overlapping-clients test, the eleven-byte connect frame for the "Orient" topic is held in a local `const std::string kConnect`. Each settings socket then sends it, and each send is checked against the constant's size. The same k-prefixed style appears in the IPC tests (`kConnect`, `kHalfTopic`, `kGone`) and in the board-sim tool tests (`kTool`). The project otherwise seems to spell constants in upper case, so I am renaming them to `CONNECT`, `HALF_TOPIC`, `GONE` and `TOOL`, not picking some third convention.

This is a pure rename. The bytes, their length of 11, the send loop and the assertions all stay as they are. Every use in each file has to move with its declaration, or the build breaks. That includes the `operator+` concatenations in the hostile-frames cases and the argv vectors in the tool tests. Other test files may still use the k prefix, so I still need to grep for them. No new test is needed: the existing tests compiling and passing unchanged is the check.